The source in this part of the program, and across the project, does not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Others are broken at odd places, such as constructor arguments, a short lambda body and a ternary inside an `append`. Every time someone runs the formatter, these files fill up with unrelated whitespace changes that bury the real edits. I want the code brought into line with the formatter's output so that formatting stays stable and diffs show only real changes. Behaviour must not change.

Right now, several spots in the slot-sound code are wrapped by hand at a width narrower than the formatter uses. The `SlotSoundMade` return in `runWork` is not one; it sits on a single line wider than the formatter allows. The two `ListedArchive archive{...}` constructions in `runSlotJob` and `exportAllSounds` are wrapped onto a second line although they fit on one. The `customContextMenuRequested` lambda in `attachSlotMenu` spreads a one-statement body over three lines. The `work.append` call in `importSlotFiles` breaks its ternary in a way the formatter would not. The same drift shows up elsewhere too. Includes are out of order, for example `QFrame` sits before `QFocusEvent`. A file's own header is not set apart from the rest. Template heads sit on their own line.

The cause is simply that code was laid out by hand, or under different formatter settings, before one style was fixed. I could fix the handful of lines that bother me by hand. But that would drift again, and it would never match exactly what the tool emits. So I will run the formatter over the whole tree and accept its layout, even where it rejoins lines I would have left split, or re-breaks a long `return` differently. The point is that a second run changes nothing.

This is only layout, so I have to make sure no token moves. The lambda captures, the `SlotWork::Kind` chosen by `takesAsItIs`, and the arguments passed to `ListedArchive` all stay identical. The only re-sorting is the include reordering, which should be harmless for Qt headers. Still, I'll confirm that no include in the project relies on coming before another. The blank line after a file's own header should keep it grouped first.

No new unit test fits a pure reformat. What should pin it down is that the project still builds cleanly and that running the formatter again on the result produces no changes. If there is a formatting check in the build or CI, it should now pass on these files, and any existing tests should behave exactly as before.